Opening a window whose timeline already has its paragraphs, as at launch or in a new scope's pane, is slower to show text than it should be. After the view is shown, more pages get laid out before the window first paints, and in wide text each page can cost a noticeable fraction of a second. Making the window narrower is also costly, because the view has to work out again how every paragraph is shown before it can count its height. The first frame should show only a screen's worth, and a width change should recount heights without re-rendering paragraphs.

Today `scheduleFill` posts a fill step whenever filling is under way and no step is pending. When the view is given its paragraphs before it is first shown, the show itself starts filling. The posted step then runs as an ordinary event on the window's loop, ahead of the first paint. Each step lays out another page and may shape glyphs no earlier text has used. So the existing promise that "the show lays out no more before the loop turns" holds only for the show itself. By the time the user sees anything, more has been laid out. I want fill steps held back until the viewport has been painted once. The viewport's first `QEvent::Paint` in `eventFilter` is the place to record that and start the first step. A timer would be a guess. The paint event is exactly the moment that matters.

The second cost sits in `textDepth()`. When the font or the width changes, it replaces the `TextDepth` outright. Everything it remembered is gone, including each paragraph's shown form, which comes from `TimelineRenderer::body`, and the long-paragraph check needs all of the text for that. A narrower window therefore renders every paragraph again just to count it. I'll let a new `TextDepth` take over what the old one knew about how paragraphs show, but drop their depths, which are only valid for the old column. `Remembered::depth` becomes optional, and both `paragraph` overloads count lazily when it is empty. I carry the memory over only when the font size is unchanged. For a font change I keep the current behaviour of starting fresh. Keeping depths keyed by width instead would be wrong, since depth depends on width. Throwing everything away is what costs us now.

Alongside this, a `frameChanging` hook lets go of what no longer fits before Qt lays the text out at the new width. It is skipped during roads, writing, user edits or refusal, before the first paint, and while hidden. That is mostly another file's business, but it also depends on the paint flag.

In this test file I'll pin down both behaviours. In `ParagraphsAreSetNoDeeperThanCounted` I'll add another block, count it in the wide column, then hand the memory to a 60-wide `TextDepth`. In that narrow column, both a store paragraph and a view-held one (`edited.id` with its shown text) must equal a fresh narrow count of the same text. The store paragraph must also be deeper than in a 228-wide column. Together those show the depth is recounted and not carried over stale.

For the first frame, the existing harness probably drives its own executor, so posted tasks would never interleave with Qt's paint events. I'll write a helper that builds a view on a real `QtMainExecutor`. It installs an event filter on the viewport that records `renderedKeys().size()` at the first paint. It gives the view its inputs, shows it, and notes the count right after the show. Then it turns `QApplication::processEvents` until the paint is seen, bounded at 1000 turns and returning `kNever` if no paint ever comes. Since this filter is installed after the view's own, Qt calls it first, so it sees the count before the view has reacted to the paint and posted its first step.

Inside the unshown-view test, for the `Meanwhile::nothing` rows only, the count right after the show must match the harness view's. The count at the first paint must equal the count after the show. The other rows change things meanwhile, so the comparison wouldn't be meaningful there. I'll also update that test's leading comment to say that the loop draws its first screen before laying out more.